Starting a move, or any position change, on a large selection is slower than it needs to be. Before anything moves, the selection is walked several times: once to keep each component's state, again to find the connectors resting on the components, and again to prepare each component for the drag. Dragging many shapes and notifying them of the move is also slow. I want one walk where possible, with behaviour that users and undo can see left exactly as it is. That includes stale selections that still name shapes from a deleted layer.

Today the `CPositionAction` constructor goes to `CStateAction` with `Geometry | Connections`. `CComponentStates::Capture` then builds a second list: the components plus `Qarn::AttachedConnectors(components)`. `AttachedConnectors` loops over the same components again to sort out which are connectors and which have connections. `CaptureExactly` then walks the combined list to keep geometry and ends. After all that, the position constructor loops over `m_Components` once more and calls `RecordlastPosition` on each. On a big selection that is three or four walks over components that are probably cold in memory. `CMoveAction::MoveBy` and `NotifyMoved` each walk the list again without any help from the cache.

My plan is to fold this into one pass. `Capture` will take an optional visitor, and the position action will pass `RecordlastPosition` as that visitor. In the same loop, `Capture` collects the known connectors and the connected components. `AttachedConnectors` will take that pending list and the known set as they are, and no longer rebuild them. The attached connectors are kept after the own components, with their geometry and ends only and not their properties. `m_nOwn` then comes from the input size, so `CaptureExactly` goes away. I could keep the two-step API and just add prefetching, but the cost is in the repeated walks, and the visitor is the smallest hook that removes them. Fetching ahead only pays when geometry is read. When a visitor is present it also touches properties, so the amount to fetch depends on that.

`InDocument` filters out components whose layer is gone. A selection usually lies on one layer, so I remember the last layer that matched and check it first. I also skip null components and components with no layer. A stale selection can mix shapes of a deleted layer with live ones, and can hold nulls and duplicates. The filter must still drop the dead ones. A shape that keeps pointing at its deleted layer must not pass just because of the remembered layer. That can only happen if the cache holds a layer that really was found, and I need to make sure of that.

What can be seen from outside must not change. Every component taking part has to drop its cached effect, and so does every connector resting on one. Today that happens through `RecordlastPosition` and whatever it triggers. The visitor now runs only on the own components, so I still need to confirm that the attached connectors lose their cache through the same path as before. A label property must still hold its last rect at the start of the drag. A component that is not moved keeps its cache. The kept state lists the own components first and in order, then each attached connector exactly once, even when a connector rests on two moved shapes.

In `MoveBy` I prefetch properties and outline ahead of the current index. Some components may have no built outline yet. Moving must carry a built outline along by the offset, and one that is not built yet must end up built at the new frame. The prefetch must not read past the end of the list, and it must cope with lists shorter than its look-ahead as well as longer ones.

The tests pin this down. Each moved component and connector loses its effect cache while `lone` keeps its own, and the label's last rect equals its current rect. The kept list holds the own components followed by `ab` and `am` once each. A stale mixed selection yields `GetTopLevel` equal to `a, b, lone`. After a move by ten, only the live shapes have moved. Eleven shapes, some without outlines, are moved as the first one, the first three and all of them. After each move, I check both the frames and the outline bounds.